The multi-device sync simulation can make the user change something in the middle of a sync, but those changes rarely land where races happen. Today they fire only at a host call, by number or exact name, and pick any kind of item, often one the running sync does not touch. The "own changes" the simulation favours are just the last eight ids, whether or not they have been synced. I want mid-sync changes that land between a run's read of its items and its merge, push or clean-up, on items of the entity being synced, preferably the device's own unsynced changes.

Right now someRunEvent has two kinds of event. A key switch by another device, when the run includes passwords, fires at "getAllPasswords" or "applyPasswordActions". Everything else fires at the callNumber-th host call, estimated from hostCalls_. armRunEvent matches the name exactly. changeDuringRun then picks from one weighted list, kChanges, covering bookmarks, passwords, history, tabs, settings and websites. So a change fired during a bookmarks run may edit a password, which that run never reads. Host calls are also coarse: they tell me when the engine reads or applies, but not when it is merging, pushing to the server or cleaning up. That is the window where a concurrent edit can be lost or pushed stale.

The engine's log has that finer timing. Each run logs "Starting synchronization for entity = …" and then steps such as "Merging...", "Applying changes on a client...", "Pushing data to the server..." and "Cleaning up....". I plan to install a per-device logger with setLogger just before device.engine().sync. It reports each line to the HostCallObserver as a pseudo-call named "log <entity>: <message>", with the entity parsed from the start line. The event then names one of these moments, and armRunEvent matches by prefix with starts_with, so a line that carries extra text after the step still matches. describeEvent quotes the name so the trace stays readable. The key-switch event gains two such moments too, "log password: Merging..." and "log password: Pushing data to the server...". I still need to check that the step texts, including the four dots in "Cleaning up....", match what the client actually logs. The entity names from entitiesOf also have to match the names in the start line: kBookmark, kHistory, "tab", kPassword, "setting", kPopupWebsite and kHttpWebsite.

I could instead add more hooks to the data provider. But the log already marks these steps for every entity, and it does not change the engine's behaviour. The RunEvent carries the chosen entity. changeDuringRun then uses a per-entity table, kChangesOf, and falls back to the old list, now kAnyChange, when the event names no entity. The retry loop of up to five attempts stays, because a change like deleteBookmark needs an existing item.

Own changes also need fixing. The eight-entry cap drops changes that are still pending and keeps ones that were synced long ago. I'll store each change as a (scope, id) pair with no cap, and clear a scope's entries when a sync of that scope succeeds, in the loop over successful. History, tab, setting and website changes pass their scope. isOwnPendingChange replaces the find in pickPosition. The list is bounded in practice by how often syncs succeed.

There are some edge cases. If the named log line never comes, for example because the run fails early or skips a step, the event simply does not fire and disarm clears it, as it does today for call numbers. entitiesOf assumes scopes is non-empty, or below(0) would misbehave, so I should confirm that callers never sync an empty scope list. The logger is global, so it must be set before every sync, not once per device. The added include of the client log header supplies setLogger.

A test should show that an entity-tagged event fires at a "log <entity>: …" call and appears in runCall_. The change it makes should touch that entity, and expected-state checks should still pass. Own changes for a scope should be gone after that scope syncs successfully and kept after a failure.